A table can hang forever: once cards are dealt, a player who never exchanges, or who is on turn and never bets, holds up everyone else. The host should be able to set a turn time, off by default, after which the server acts for the slow player as if he had sent the line: he exchanges nothing, or he folds. Two input limits are also wanted. Login names longer than the protocol's name limit should be refused. A chat line should be rejected when the relayed copy would be longer than a client accepts. These rules need tests.

Nothing on the server side tracks time. After StartGame puts every dealt player into WaitChange, the hand only moves on when that player sends EXCHANGE and then BET. Login refuses only an empty name. The existing fault test feeds a 1000-byte NEWGAME name and some malformed lines, but it never checks what a client is sent back. I want the test to pin down that chat relayed to a client always fits the pending limit. "CHAT\tcy> " plus CR LF comes to 11 bytes, so a chat of exactly kMaxPendingBytes - 11 characters should reach the client as a line of kMaxPendingBytes - 2. One character more should give ERROR\tCHAT. The chat handler probably still needs a look to enforce that.

For the timer I'd rather not give each session its own timer. The core can instead offer a sweep that the host calls a few times a second. It checks each in-game player's turnSince against the turn time and goes through the same request path a real line takes, so the expired player exchanges nothing or bets -1. The clock should be injectable so a test can step time without sleeping. A turn time of zero must never act.

A few edge cases need care. One expiry can change a table before a later player in the same sweep is looked at, so each case is checked against the state it finds: dealt in and still in WaitChange, or actually on turn. A throw during an expiry disconnects that client, just as a failing line would. The check is a strict less-than, so nothing fires at 29 seconds and the action comes at exactly 30. turnSince has to be set at the deal and again when a player's turn begins, or he would be folded at once.

The new test seats ann and bob with a 30-second turn time, and bob exchanges in time. At 29 seconds there is no action. At 30, ann exchanges nothing and her turn starts. After a further 29 seconds there is one log line and she is on turn. At 30 she folds, so bob's bank comes to 1000. For login, a name of kMaxNameBytes + 1 bytes must give ERROR\tLOGIN and a new prompt, and a name of exactly kMaxNameBytes must give OK.